The welcome page in the main window's page view shows the local welcome HTML and nothing else. Users see neither the start page's background picture nor the latest news and update notices that appear in the start page's news box. The welcome page should sit over the same picture the user chose for the start page. It should also show the news text in a box, and refresh once the news arrives.

Today OnlineContent takes only the start page's news box, a QPlainTextEdit. mywelcome just loads wel.htm into m_view and switches m_pages to page 1. It cannot reach the start page's picture, so the welcome page can't share it. Myshow1 appends news to the box after the requests finish, but nothing updates a welcome page that is already open. So I'll pass the StartPage itself to the constructor. I'll keep m_news, taken from start->Memo8, so the rest of the class is untouched. I'll add m_start for Image1's pixmap. TForm1 then passes mts1 instead of mts1->Memo8, and the header forward-declares StartPage.

I'll put the rendering in a private showWelcome. It loads wel.htm, sets the backdrop from Image1, and appends a table holding the news box's non-empty lines, HTML-escaped and joined with line breaks. While no lines have arrived yet, it shows a "loading" placeholder. mywelcome calls it, and Myshow1 calls it again at its end. It does that only if the view still shows the local wel.htm and isn't in engine mode, so a project list the user opened in the meantime isn't overwritten. Calling it from both places, rather than patching the page in place, keeps one path that builds the page.

The test should pin down several things. After startup the view's URL ends in wel.htm. Its backdrop equals the start page's pixmap. When a picture is chosen, a pixel near the bottom of the view shows the picture's colour.